If I press Read/Stop in the middle of a historical read, the window keeps the partial samples that arrived before the stop. It scrolls over them, shows a range and trigger for them, and offers to save them. A stopped read produces no trace. After a stop the window should look and act like a freshly opened one: no samples, nothing to scroll or measure, no trigger mark, and no save or close prompt. The read before the stopped one should be gone as well.

Today StopRead stores the read result, finishes the read and then calls SetBars(n, true). That sizes the view bar to whatever samples arrived, so the partial block stays scrollable and measurable. The trace info still holds the sample count and trigger fields from the cut-short read. The evaluation of a stopped read does nothing, so the window ends up showing a trace that no evaluation produced. I'll replace the SetBars call with a DropStoppedTrace step. It zeroes nValid, nSampleCount, nTrgFound, nTrgPos and nTrgAnCh. It empties the analog area and both digital areas, and clears bHistTraceUnsaved. It resets the graph: no trace, no trigger point (x = -1), no draw or erase functions. It resets the cursors and puts both scrollbars at zero with a single-step range, disabling the view bar. Finally it resets the view start and refreshes the measured values.

Resetting the bars directly is better than calling SetBars with zero, because the window must match what a new window shows. For the same reason the constructor now clears bHistTraceUnsaved too. Saving also has to agree. The document's IsModified and OnSaveModified probably need to check that a trace is held, not just the unsaved flag, so that a leftover flag from an earlier read can't prompt. The test should stop a multi-block read partway. It should then check the Stopped status, a zero sample count and the fresh range text. It should check that the bar can't scroll, there is no trigger mark and the document is not modified. Every save route should report nothing to save and write no file, and closing should ask nothing.